Opening the print preview for a large report is slow. Today every page is built before the preview window appears, so a report with many pages keeps the user waiting on a blank screen even though they usually only want to look at the first page or two. The preview should come up as soon as the first page can be shown, with the page count known, and the remaining pages should fill in while the user is looking. When the preview closes, every page must still match what a full preparation produces, and the data must not be read after it may have changed.

At present ShowReport calls PrepareReport() with no arguments, which builds every page up front. Only after that does it construct the ReportPreview and run it modally. LoadClick in the preview does the same after loading a new template. The preview code reads pages through m_report->Pages()[i] in PaperPixels, ShowPage (for the find highlight) and UpdateZoom. The report class now lets PrepareReport take Preparation::OnDemand. In that mode it plans where every band goes, so PageCount() is right immediately, and it makes a page's contents the first time Page(i) is called. Pages() still exists, but it now makes every page before returning. If the preview kept calling Pages()[i], it would force all pages to be made on its first paint and the lazy mode would be wasted. So every place in the preview that reads one page switches to Page(i). Page(i) also returns an empty page when i is out of range. The existing `< PageCount()` checks stay.

In ShowReport and LoadClick I prepare with Preparation::OnDemand. The first page is then made only when the view first asks for it. The remaining pages are not left purely on demand, because the plan holds references to the data sets. The report header says they must keep their rows until every page is made. The caller of ShowReport probably frees or changes its tables soon after the call returns. For that reason I scope the preview in its own block, so the dialog is destroyed first, and then call report.FinishPages() before returning. Destroying the dialog first also means its timer can no longer fire into a report that is being finished.

To make the pages the user hasn't opened without freezing the window, I add a zero-interval QTimer owned by the dialog. On each timeout it calls MakeMorePages(kPagesPerTurn), with four pages per turn. It stops the timer when that call returns zero, because the return value is the number of pages still to make. The batch size trades how responsive input feels against how quickly everything is done. One page per turn would be smoother but slower overall. Making all pages in one timeout would recreate the original stall, just after the window is already visible. I start the timer only if PagesToMake() is greater than zero. That matters for a report already prepared with AllPages, or one that fits on a single page that has already been made. Reload starts the timer again after LoadClick prepares a new template. Starting a timer that is already active just restarts it, which does no harm.

Edge cases I need to handle. The user can page through faster than the timer. That is fine: Page() marks each page made, and MakeMorePages skips pages that are already made. When the last page is made, the report drops its plan and PagesToMake() becomes zero. If LoadFromFile or PrepareReport fails, the pages are cleared and PagesToMake() is zero, so the timer stays idle. Printing, and Find if it scans the pages, probably go through PaintPage or Pages(). Those now make whatever is missing on the spot, so they stay correct, though the first search may pause. That code still needs a look to confirm it doesn't index a cached list directly.

I need the <QTimer> include and an m_making member declared in the preview's header.

Tests should pin down that a report prepared on demand, with its pages asked for in reverse order, produces item-for-item the same pages as AllPages, and that PagesToMake() falls from the page count to zero. The many-customers fixture, with wrapping names across several pages, is a good input for this. For the preview itself, a test should check that ShowReport leaves every page made when it returns.